The test that checks saving a setting into an existing hand-written settings file is brittle. It spells out the whole expected file as a literal and saves an extra "Type" key that has nothing to do with what it checks. I want it to state only its claim: every other byte stays untouched, and the file's permissions survive a save.

The test KeepsEveryOtherByteAndTheFilesPermissions writes kHandWritten and sets owner read/write plus group read. It then saves both "Type"="0" and "SQSpeed"="2000" and compares the file against a long escaped literal with a BOM, CRLF line endings, an odd key and an [Other] section. That literal repeats the fixture, so any change to kHandWritten or to how a key is written breaks it for reasons unrelated to the claim. The first save only muddies which bytes are expected to change.

I'll drop the Type save and compute the expected text with WithIniValue(kHandWritten, "Config", "SQSpeed", "2000"). That helper probably already exists for other tests in this file, which keeps the expectation derived from the fixture. It still needs a look to confirm it preserves the BOM, the line endings and the layout the way the saver does, or the test stops checking "every other byte". I'll hoist the permission set into a local so the set and the check use one value. Nearby test files are dropping similarly over-specified assertions too.